Alarm mails about displays, such as a display that stops answering, are sent straight from whatever thread notices the fault. A slow or unreachable mail server can then stall a link exchange, the console lock or the window. Raising an alarm should return at once, and the kind of alarm should be named rather than passed as a bare number.

Today AlarmMailer has one method, SendAlarmMail(int kind, address). CConsoleCore forwards to it directly. CCommandTransaction::GiveUpLocked calls it with kind 2 while it still holds its lock and sits in the middle of closing the link. The interface comment only says that calls may come from any thread and must not block on the UI. It makes no promise about time, so a mailer that talks to the server inline holds up everything above it. I am turning the interface into Enqueue and stating plainly that it returns immediately, whatever state the server is in. The plain int also becomes a named enum. Its values 0 to 3 stay fixed because the mail texts are chosen by them, and the names make call sites like GiveUpLocked readable.

The view then needs a real queue object, wired in through SetAlarmMailer. That object has to be declared before m_core so it outlives the core's workers. CConsoleCore::SendAlarmMail has to change its signature, and so do the RecordingMailer test double and every caller. Tests should check that an enqueue returns without waiting on delivery. They should also check that the recorded kind number still matches, for example "2 address" for a link fault.